Connecting to the receiver and sending the flash-repair script both freeze the UI thread. After "$JOFF\r" the app sleeps 100 ms before flushing, and the repair script sleeps between characters, about 2.1 s in total. While that happens, nothing else on the thread runs: no timers, no interrupt polling, no other events. The pauses should still happen at the same points and for the same lengths, but the thread should stay free while they run. Callers need to learn when the pause or script has finished, and a disconnect in the middle should abandon the work cleanly.

Today `CQuillonApp` takes an optional `Sleeper` and falls back to `std::this_thread::sleep_for`. `Connect` opens the port, sends `text::kOff`, calls `Sleep(kAfterOffWait)`, flushes the receive side and returns. `TransmitRepairScript` blocks the same way. The existing test records its pauses: three 1 ms sleeps, then 1000 ms, then 997 more 1 ms sleeps, then 100 ms. The test fixture injects a recorder, so the tests never notice that real callers stall the event loop. The command-line `Run` works around this. It connects, queues `Begin()` with a zero-length `QTimer::singleShot`, and then enters `exec()`. The flash-repair command still blocks inside its handler, so the one-second tick and `CheckInterrupt` polling stop for the length of the script.

The cause is that pausing is done by sleeping. I'll drop the sleeper and give the app a `TimerService` next to the `TickSource`. The 100 ms pause becomes a one-shot timer that flushes and then calls a `ready` callback. The repair script becomes paced work driven by timers, with a `done` callback after its last byte. A worker thread would also free the UI, but sends, stats and main-frame messages would then happen off-thread. Timers keep everything on the one thread. They also let the test's `ManualClock` act as both tick source and timer service, so the tests can advance time and see exactly which characters have gone out by each millisecond.

Since `Connect` now returns before the flush, callers need a way to tell that the link isn't free yet. I'll expose `LinkBusy()`, which is true while the off-pause timer is pending or the script is running. `Connect` still returns false when the port doesn't open, and in that case no pause is scheduled. Cancelling is the main edge case. `Disconnect`, `OpenSelectedPort` and the destructor must all stop the pending timer and the script, and clear the link's flash-repair flag. Otherwise a stale callback could fire on a closed or reopened link, or the flag could stay set. An abandoned script must never call its `done`. A script started with no link open must still pace through its full length, call `done` and clear the flag, with nothing counted as sent.

Callers have to change too. `main` passes `timers` into the constructor. `Run` drops the zero-delay singleShot and passes `Begin` as the connect's `ready`. `SendAndFinish` took a blocking send, so it becomes `FinishSent(sentBefore)`. For Start it is called straight after `OnStartApplication`. For FlashRepair it is called from the script's `done`, which also sets the "sent" status text.

The counting must match what the old loop recorded, one byte per send. With sends at t=0, t=1 and t=2, the third character's own 1 ms pause comes first, so the 1000 ms gap starts at t=3. That gives counts of 1 at 0 ms, 3 at 2 ms, still 3 at 1002 ms, and 4 at 1003 ms. The count reaches 1000 at 1999 ms and holds through 2099 ms. At 2100 ms the remaining characters go out together and `done` runs, making 16795 in total if I have the script length right. I'll need to check that last figure against the embedded script.

The connect test should check that `$JOFF\r` goes out immediately and `LinkBusy()` is set. It should also start another 50 ms timer and show that this timer fires first, that `ready` runs at exactly start+100, and that `LinkBusy()` then clears. The failed-open test now checks `LinkBusy()` instead of an empty sleep log. The repair test checks the sent counts above, checks that an unrelated timer fires at start+500 during the script, and checks that the bytes on the pty equal `FlashRepairScript()`. A second test covers the no-link run and a disconnect at 500 ms, after which `done` never fires even 3000 ms later.